Response timing can drop a real answer. When the transmitter-empty wait returns late, for example because the thread was not scheduled at once, a reply that began before that late return gets treated as an echo or stray and ignored. The device's answer should still be found and timed.

ResponseTimer now keeps only the measured end of a Send's transmission plus half a character. answer() discards any frame whose firstStart comes before m_end minus m_halfChar. If the measured end is late, a genuine answer that started in the gap is passed over. SendOutcome is getting a transmittedReckoned field, the stop bit reckoned from the write's start at the baud rate, and it is filled in even when the wait measured the end. I'll take that field as a second end. The cutoff becomes the earlier of the two ends, less half a character, and I'll store it as m_earliest in place of m_halfChar. I thought about timing from the reckoned end, but the measured end includes the USB adapter's transfer delay. So the response time is still taken from the first (measured) end, and only the acceptance threshold moves.

The old two-argument transmitted() stays and passes end twice, so callers without a reckoned end behave as before. FrameRecorder::sendFinished and the test harness pass transmittedReckoned. A test should pin down several cases. A frame starting between the reckoned end and a later measured end is accepted. An earlier one is still skipped as echo. The measured time stays relative to the measured end, even when it comes out negative.